In the horizontal curve editor, pressing 查看线元 hands 平曲线参数.txt to the system's text editor. When no program can open it, nothing visible happens, so the user cannot tell that it failed or where the file is. The user should get a 提示 notice that names the full path and says to open it from a file manager. Separately, the start-radius-from-A calculation needs to be confirmed for left turns, which use negative radii. A left turn should give the mirror image of the same right turn.

Today the view button in HorizontalCurveEditorScreen calls m_context.services.launcher.EditTextFile(File()) and ignores the result. The vertical curve screen does the same. MainScreen::openProjectFolder builds its own "无法打开文件夹：" notice. So the only path that reports a failure is the folder one. I want all of these to go through the user port (services.user). WindowUserPort::OpenFile, OpenFolder and EditTextFile will then share one helper. When the launcher refuses, it shows "无法打开：<path>，请在文件管理器中打开。" under the title 提示. The screens convert File() with ui::ToFsPath. I prefer this to copying the Info call into every screen, because any later caller gets the notice for free.

For the screen test I already drive the view button once with a succeeding FakeLauncher and check the EditTextFile call. I'll then set launcher.succeed to false and click again. The last message should be exactly that text with the full file path, and its title should be 提示. That pins both the wording and the fact that the screen goes through the user port, not the raw launcher.

For the A→R calculation the existing cases only cover right turns or a zero radius. I'll add left-turn rows. With A 0150, length 60 and end radius 500, the right-turn case gives "-1500", so the left turn with -500 should give "1500". With A 0100, length 30 and -300, the expected start radius is "-3000". The rule to pin is that the formula runs on |R| and the result takes the given radius's sign.